Positions are handled inconsistently across the chart viewer. AIS targets, their tracks and the view centre each convert between the AIS east-positive convention, the viewer's west-positive longitudes and the chart datum offset with their own inline arithmetic and sign flips. That is easy to get subtly wrong, and the code disagrees on what a latitude/longitude pair even is. I want a single position type and a single route from an AIS report to a chart position, used everywhere, including the tests and the render tool. What is drawn and where targets land should not change.

Today a lat/long pair is a LatLongValue. Each caller builds its own. AisTargetChartPosition divides the raw AIS fields by 600000, adds ChartLatOffset and negates the longitude before subtracting ChartLongOffset. DrawAISTrack does a similar sum on track points. CentreOnTarget negates AisLonDegrees with a comment explaining why. TargetPopupLines builds the pair by hand. The logic is repeated in each place, so one wrong sign puts a target on the wrong side of the meridian. I am replacing all of this with one position type. AIS-to-view conversion happens in one place, and the chart datum offset is applied in one place. The drawing code then just asks for a target's position.

This redraw test file only uses the type. At, HearTarget, the per-target pixel check and the route and tidal-diamond setup all hold the pair that PixelToLatLong and AisTargetChartPosition return, so they move to the new name. I leave HearTarget's -pos.lon alone. It feeds kvtest::AisPositionReport, which expects the AIS east-positive sign. That negation is a genuine convention boundary, not a duplicated conversion.

The other tests, the render tool's corner positions and the AIS hit-testing and labelling code need the same rename. Afterwards I should grep to confirm nothing still uses the old name. The main risk is behavioural, not compile-time. The shared conversion must reproduce the old arithmetic exactly, offsets included. This test already checks that every redrawing command draws what a fresh drawing draws, and that the three heard targets appear at their pixels. The AIS click and label tests pin target positions to pixels. If those still pass unchanged, the consolidation kept the signs and offsets right.